Recovering from an interrupted library repair needs to be more careful. When the program starts and finds a repair record, it acts on it straight away, even if the repair it describes is still running in another copy of the program, or another program is repairing that library right now. In the phase after the safety copy was made, it also puts that copy back without checking that it is still the copy the repair made. Recovery should leave a live repair and its record alone. It should restore only an unchanged copy, and otherwise tell the user and change nothing.

Today the recovery tests write a journal entry holding the phase, the library, the backup, the partial copy and the aside path, then call recoverInterruptedRepair and expect the record to be gone. In the Copied phase, recovery probably just moves the backup back over the library. It does not ask whether the program that wrote the record is still working, and it does not check that the backup is what that program copied. With two programs, or a user who has changed the safety copy by hand, recovery could swap a library out from under a running repair. It could also put back a folder that is no longer the true copy.

The fix runs on two checks. The first is ownership: a running repair holds a lock on the journal's state folder and on the library folder, through FolderLocks. Recovery should return nothing and leave the record in place while either lock is held by someone else, because the record is not its own to act on. The second is identity: when the repair makes its safety copy, it records a summary of that tree in the journal. Before moving the copy back, recovery locks the copy, summarizes it, and compares. Locking before measuring matters, because otherwise the copy could change between the comparison and the rename. I prefer a recorded tree summary to checking that the database opens. A copy that opens can still have stray or swapped files, and the summary pins down exactly what was made.

The edge cases are a record written before summaries existed, or one whose summary is empty, and a copy that gained even one empty file. All of these should be treated as a changed copy. The alert should read "An earlier repair was interrupted, and its safety copy is not as that repair made it." Both the library and the backup stay as they are, and the record is still cleared. Refusing when nothing was measured is stricter, but restoring an unknown folder over the library is the worse failure.

In the fixture, copyLibraryTo takes a summary when its destination is the backup and keeps it in an optional copyAsMade. recover() then passes it as the journal's new last field, so the existing phase tests keep restoring as before. Other code must change with this. The journal format has to carry the summary. putSafetyCopyBack has to take a plan and a lock set instead of bare paths. LibraryRepair has to take and hold both locks for its whole run. It also must not clear a record when it turned itself away because another repair is running.

The new test first holds the state folder's lock, then after releasing it holds the library's lock, and checks each time that recovery returns nullopt and the journal still exists. After the locks are dropped, it checks that the library is still the damaged snapshot. It then adds an extra file to the backup. For both the recorded summary and an empty one, it expects the "not as that repair made it" alert, and it expects the library and the backup snapshots to be unchanged.